Remove the camera's box-culling test. Only the sphere test is kept as a frustum visibility query, and the box test is now dead weight. Its declaration, its comments and the test cases that exercise it alongside spheres all need to go, leaving a single culling path to maintain and reason about.

Today QV7_Camera::IsBoxVisible returns true at once when m_SeesEverything is set. Otherwise it transforms the eight corners of the object-space box by the world matrix and checks them against each of m_FrustumPlanes. It returns false only when all eight corners lie beyond a single plane by more than kCullMargin. IsSphereVisible does the same job for spheres. The box variant is probably no longer called by anything in the engine, so I am deleting the definition and its declaration in the header. I also need to check the project for any remaining callers before removing it, rather than keeping a second culling path alive.

Several other places mention boxes and need updating. The header's comment on m_SeesEverything should say only spheres. The camera test file's opening comment should drop "boxes". The combined test becomes sphere-only: its name changes, its field `half` becomes `radius`, and the corner-built IsBoxVisible check goes. The remaining sphere expectations still pin down inside, outside and straddling cases, and no sphere behaviour changes.